The live deviation test that drives the viewer with a real window only exercises whichever analysis path the current machine happens to take. The analysis runs on the main thread when there are few processors and on worker threads when there are more, so a given CI host covers one path and leaves the other untested. The test's wait for a run to become visible also assumes workers, because a main-thread run starts and finishes within one loop step. I want the test to cover both paths on any machine, and to check the core count each one uses.

Today the test presses a key that changes a correction. It then waits up to 5000 ms for `Thread_RunningAll` or `WidthHasMoved` to become nonzero, and afterwards waits up to 90000 ms for both to be zero with `Dev_All_Pro` above -990. The first wait only makes sense when workers run the analysis in the background. When the analysis runs on the main thread, the run has already started and ended inside `main_loop_iteration`, so the flags are probably never seen as set between steps. On a small machine that wait would fail. On a large machine the main-thread path is never reached.

I can make the processor count injectable through the `analysis_processor_count` hook. That hook still needs a look on the viewer side to confirm it is a function pointer the analysis consults when it picks the path and sets `Cores`. The test sets it in `SetUp` to a plain function that returns a file-level value, because a function pointer can't capture the gtest parameter. I turn the test into a value-parameterized suite over 2 and 8 processors. 2 is the main-thread case. 8 is well above the threshold, so the worker path is taken even if the threshold moves a little. I name the instances by the number so a failure shows which path broke. Mocking the threading layer would be heavier and would test less of the real loop.

The first wait only applies when the parameter is 3 or more. After that I assert that `Cores` equals 4 when the parameter is at least 4, and equals the parameter otherwise. That pins down both the cap and the pass-through for small counts. The final wait for a finished run with a real deviation stays the same for both cases. One thing to check is whether the hook carries over between instances. Each `SetUp` resets it, so the order of the instances doesn't matter.